Two screenshot helpers in the Win32 app, MaybeScreenshot in one source file and SaveScreenshot in another, each carry their own identical block of GDI code that grabs the primary screen and writes it out as a 24-bit BMP. Any fix or change to the capture or file format has to be made twice and can easily drift. I want the capture-and-save step to live in one place that both callers use. Their window preparation stays as it is, and output files keep their current name and location.

Today both helpers first bring the target window forward and flush pending painting. MaybeScreenshot calls UpdateWindow and drains the message queue; SaveScreenshot sends WM_MDIACTIVATE, calls RedrawWindow and Pump. Each then runs the same sequence. It reads the screen size from SM_CXSCREEN and SM_CYSCREEN and BitBlts the screen DC into a compatible bitmap. It pulls the pixels with GetDIBits into a buffer padded to a 4-byte row stride, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels to dir + "/" + name + ".bmp". Finally it frees the GDI objects. The two copies match line for line, and that duplication is the whole problem.

I'll move the capture-and-write part into a shared unit with a header, screen_capture.h, exposing SaveScreen(name). Each helper keeps its own window preparation, because that is what genuinely differs between the two, and then calls SaveScreen. A larger helper that also did the window activation would not fit both cases, so I'm keeping the shared piece narrow. Neither call site passes a directory. That means SaveScreen has to find the output directory itself, the same way the `dir` value is found today. I still need to check where that comes from in each caller and whether it is ever missing. If either caller skips capture when `dir` is absent, that early return must still happen before SaveScreen, or SaveScreen must handle it itself. The new source file also has to be added to the build, and any fstream or vector includes kept only for this code may no longer be needed.

A test should check that a capture still produces a file with a valid BMP header. Its size should equal the header sizes plus stride times height, and it should land at the same path as before.